The undo history file writes its records in a binary, length-prefixed form: 8-byte little-endian numbers and length-prefixed text. The comment on that code says it is the same form the group-commit journal uses. Even so, the history code carries its own private writer and reader for that form. Two copies of one encoding can drift apart, and a fix made in one won't reach the other. I want the history to read and write through the same shared encoding the journal uses. Its behaviour must not change: damaged input still fails with the same "Ångrahistoriken är skadad" error, and the history is still discarded on recovery.

Right now this file defines putNumber and putText in its anonymous helpers, along with a small Reader class. Reader has take, number, text and atEnd, and its static bad() throws HistoryMismatch("Ångrahistoriken är skadad"). decode walks a record with Reader. recover calls Reader::bad() when a done change sits above an undone one. The comment above putNumber says the layout matches the group-commit journal. So this is a second copy of the same byte form, and that duplication is what needs to go.

I'll include store/ByteForm.h and read with its ByteReader. Each consumer needs its own error type, and the journal probably throws something other than HistoryMismatch. So the shared reader has to take a failure callback. I'll pass a local [[noreturn]] damaged() that throws the same HistoryMismatch with the same message. That keeps the recover path unchanged: it catches HistoryMismatch and calls discard(). The other option, keeping Reader and only sharing the writer, would still leave the decoding logic duplicated, and decoding is where the bounds checks live.

The shared reader's text() looks like it returns a view rather than a std::string. So description, each view's account, and each item's rel need an explicit std::string(...) copy. The view points into the data buffer, and that buffer need not outlive decode. The existing checks stay as they are: the Magic prefix, live being at most 1, the item count capped at 100000, the post value clamped to 1u << 30, and the trailing atEnd test. Only the throw sites change, calling damaged() instead of Reader::bad(). encode presumably has to switch from the local putNumber/putText to the shared writer functions. I still need to check what names the header exports for writing, because encode's body also depends on them.

Edge cases depend on the shared reader keeping the old rules. take must fail when n is larger than what remains. text must check the declared length against the remaining bytes before it slices, so a huge length prefix fails cleanly instead of overflowing. number must stay little-endian over exactly 8 bytes, or existing history files will stop decoding. I need to confirm in ByteForm.h that all of this holds and that the callback is really called on every short read.

For tests, I want to pin down three things. First, a round trip of encode then decode for a change with items, views and a description containing non-ASCII bytes. Second, that a file written before this change still decodes. Third, that truncated input, a bad magic, live equal to 2, an oversized count, trailing bytes, and a length prefix past the end each throw HistoryMismatch. Recover should still discard the history in all of those cases, and also when undone changes are out of order.